The port command should itself show the real port dialog centred over the window that asked for it. Today centring is a shared helper in the window list that a test has to wire up by hand through the dialog hooks, so the real path goes untested. Centring should stay but live with the dialog.

Right now the window list file exposes CentreOver, which moves a dialog so its left edge is the window's left plus half the window width minus half the dialog width, and likewise for top. The only visible user is a test that installs a fake ShowPort hook, shows a bare Qt::Tool widget and calls CentreOver on it. That checks the helper, not what MenuItem_SetPortClick really shows. I am taking CentreOver out of the file and its header, so the file keeps only the window list, numbering and Dialogs().

Centring probably needs to move into the dialog-showing code itself. Whatever still calls CentreOver has to be found and changed. The new test moves the window off the origin, fires the port command, and checks that FormPort() is visible and centred with the same integer formula. A second test pins the no-port add flow. Yes opens the port dialog and leaves AddRegDialog null. No creates one add dialog parented to the view and reuses it on the next click.